This test source does not follow the project's formatting conventions. The namespace openings keep the brace on the same line. Several lines in the ray traversal helper and the straight-ray problem builder run past the column limit, and one direction lookup packs a chain of conditionals onto a single long line that is hard to read. I would like the file brought in line with the house style so that it reads consistently with the rest of the code and automated format checks pass. Its behaviour must not change in any way.

The file has only layout problems, and the logic is fine. `namespace yembotest {` and the anonymous `namespace {` put the brace on the same line, while the rest of the code puts braces for functions on their own line. `Traverse` has a parameter list that wraps at an awkward point. The `tx` and `ty` initialisers are single lines just past a hundred columns. In `StraightRays`, the expression that maps `cell` relative to `previous` onto direction codes 1 through 4 is one long nested ternary. This is probably just what a formatter reports against the project's style settings, so the aim is for the file to come out of the formatter unchanged.

I want no semantic edits here. The namespaces get their opening brace on the next line. The `Traverse` signature is rewrapped so the first line fills to the limit and only `double dy` moves to the continuation line. `tx` and `ty` break after the `=` and keep their conditional expressions intact. The direction ternary becomes one condition per line with the `?` results aligned, so the mapping is readable: minus one gives 1, plus one gives 2, minus `nx` gives 3, and anything else gives 4. I could rewrite it as an if-chain or a switch, but that changes the structure in a formatting-only pass and invites arguments about equivalence. The aligned ternary keeps the exact same evaluation order.

Because every token stays in place and in the same order, there are no edge cases to weigh. The default direction of 7 when `previous` is negative and the `1e300` sentinels for axis-parallel segments are untouched. No other files need to change for this. Existing tests over `Traverse` and `StraightRays` should pass as they are. The check worth keeping is that the formatter, run over the file, reports no differences.